When a GUI edit box has the keyboard focus, typed keys still reach the game's controls, so typing text can also move or act in the game. While an edit box holds the focus, the game should ignore the keyboard, and it should get the keyboard back once the focus leaves.

Right now StartGui creates the GUI, gives it the constrain-mouse variable and sets the overlay text drawer. Nothing connects the GUI's idea of keyboard focus to the game's controls. Both the GUI and the game read the same keyboard, so keystrokes meant for an edit box are also taken as game input. The GUI manager offers SetKeyboardFlagHook, which seems made for this. I will register a small free function, SetGameKeyboard, that forwards the flag to GetGame()->GetControls().SetKeyboardEnabled. Doing this through the hook keeps the GUI code free of any world or Game dependency, and this file only needs to include world/Game.h.

GetGame() can be null, for example before the game exists, so the hook has to check for that and otherwise do nothing. Elsewhere, RunFrame now passes the GUI the actions from the last poll of the controls. It also closes the GUI keyboard when the director's GATE_GUI_KEYBOARD gate is shut. A test should check three things: focusing an edit box turns off the game keyboard, losing focus turns it back on, and calling the hook with no game present causes no crash.